Typing a negative number too small for any floating type, such as -1e-200000 or -0.5e-100000, or a plain -0, should read as zero with its minus sign kept, in both the double and the long double parser. Positive underflow should stay +0, and overflow or text that is not a number should still be rejected.

The existing test already expects a tiny positive value ("0." followed by 500 zeros and a 1) to read as 0.0 with ParseNumber, and 1e4000 to be accepted by ParseNumberLong. Nothing yet pins the sign of a result that underflows. The underflow path probably reports a range error, and the parser probably answers it with a literal zero or with a failure, so the sign the user typed is lost. I want the value's sign to come through in both ParseNumber and ParseNumberLong. Comparing only against 0.0 will not catch a wrong sign, because -0.0 == 0.0, so the check has to use std::signbit. I need to look at how each parser handles the range-error case and keep or restore the sign there, rather than special-casing the text "-0".

The test should compare value and signbit together for "-1e-200000", "-0.5e-100000" and "-0". It should confirm that "1e-200000" gives a non-negative zero and that ParseNumberLong turns "1e-5000" into 0.0L. It should also keep "1e200000", "1e5000" and "x" rejected by ParseNumberLong, so that fixing underflow does not start letting overflow through as a value.